The platform layer passes every operating-system object around as the same bare integer. That covers files a child's output goes to, this process's standard error, and process references (a Windows process handle or a POSIX pidfd). Nothing stops a process reference from being handed to a file function, or the other way round. Each call site also checks "is this empty?" in its own way: against the no-object sentinel, or with >= 0. I want the compiler to keep files and processes apart, and one consistent way to ask whether a handle names an object.

Right now `NativeHandle` is a plain `std::intptr_t`, and `kNoHandle` means "no object": 0 on Windows, -1 on POSIX. Several functions take or return this raw integer: `createRedirectionFile`, `closeNativeHandle`, `standardErrorHandle` and `writeToNativeHandle`. So do the `stdOutput` and `stdError` fields of `SpawnRequest` and the `handle` field of `ProcessRef`. The generic names suggest the functions work on any handle, but they really mean output files. Emptiness is tested inconsistently. The Windows code and the exec path compare against `kNoHandle`, while the POSIX code uses `>= 0` on both fds and pidfds. Those tests agree today only because -1 happens to be the POSIX sentinel.

I'll wrap the integer in the existing `Handle` template from platform/handle.h, tagged by kind. There will be two aliases, one for output files and one for processes, both over `NativeHandle`. Distinct tag types make passing a process where a file is wanted a compile error. A single `holdsObject` template compares `raw` against `kNoHandle` and replaces every ad hoc test. I considered adding more typedefs of `intptr_t`, but they would give no type separation. A full RAII owner would change ownership semantics all through the spawn and orphan-sweeping code, which is more than this needs. A thin value wrapper keeps copying behaviour identical. I'll also rename the file functions to `closeOutputFile` and `writeToOutputFile`, so the names match what they accept.

There are edge cases. POSIX `createRedirectionFile` currently returns the fd as it comes from `open`, so any negative value counts as failure. I'll map a negative fd to `kNoHandle` explicitly, so `holdsObject` stays a single equality check. Windows `closeOutputFile` must keep its extra `INVALID_HANDLE_VALUE` guard, because `GetStdHandle` can return that and it is not the same as the sentinel. `writeToOutputFile` on Windows keeps its nullptr and invalid-value checks. The struct defaults become brace-initialised with `kNoHandle`. That is fine because `kNoHandle` is an extern const, so aggregate init uses its runtime value.

Everything that touches these fields has to follow. That means the Windows `asHandle` helper (made a template over the kind) and the from-HANDLE helpers, which split per kind. On POSIX it means `waitOn`, `sweepOrphans`, the `adddup2` calls and the pidfd assignment after spawn. The exec code in the OS class needs updating too. Anything else that reads `ProcessRef::handle`, such as signalling and closing process references, probably needs a look. Tests should cover three things. First, a failed redirection-file creation yields a handle for which `holdsObject` is false, with the error set. Second, exec still redirects output into the named files. Third, processes started without a pidfd still get waited on and collected by pid.